When a report spools its pages to disk, the pages have to come out the same as a run held in memory. Every page needs its own "Hoja X de Y" and the totals its page-run ended with, and that includes the last page-run when it spans several pages. A total must not be carried on and counted again, or a later figure would show on an earlier page. The page list for a long spooled document should also stay lean. A stored page should not cost a full container in that list, and readers should still be able to see a stored page's stub and its pending text fix-ups.

Today a stored page sits in aPaginas as a stub hash, recognised by IsStoredPage because its "__qvPageFile" is a string. Fix-ups such as the final page count and totals are applied as text patches, which are read back on every read without rewriting the file. Spoolable decides whether a page goes to a file using a local ReadsBackExactly walker. SpoolWriter always creates its own temp file. So a long spooled document still keeps one hash per page in memory, plus whatever patches hang off it.

My plan is to make a stored page's entry just the number of its file. All files of one document share a random stem under TMPDIR, and a new document draws a different stem. Patches are kept beside the list rather than inside it. A new accessor rebuilds the full stub, patches included, and returns nil past the last page. Because names are now derived, creating a file can collide with one someone else made first. I'll retry a bounded number of times, kept in kPageFileAttempts (8), and give SpoolWriter a constructor that takes a file the caller already created. The local walker goes in favour of the shared SerializesExactly. A stub hash that a caller puts in the list still has to work: it should read the page when it names one of the document's files, and fail with the read-back error otherwise. Existing tests that reach into aPaginas.AsArray() for file names must switch to the accessor.

On the engine side, each page-run's totals have to be its own copy. The footer's SUM.TOTAL must be the value at the end of that run, not a running value that gets counted again when the run's pages are finalised together. Pages that belong to a multi-page run, such as a text that breaks across pages, must get no stray footer patch.

The engine test should run the same paged template twice over eight detail lines, once in memory and once with nSpoolFromRecords = 1, with an accumulated TOTAL in the footer and a three-line text that breaks onto a second page. It should check the mode is "single-pass-selective-finalization", that spooling is on only in the second run, and that there are six pages. Pages 1, 3 and 5 should end with "Hoja 1 de 6 suma 6", "Hoja 3 de 6 suma 21" and "Hoja 5 de 6 suma 36", and the even pages should hold only "nota__page_2=c". When spooled, no list entry may be a hash, and page 5's stub should carry exactly one patch at nIndex 4. Finally, the encoded pages of both runs should be equal.